When the ledger list is sifted (絞込) to the records found, the "<<", "<", ">" and ">>" moves still treat row numbers as record numbers. They also require records in the file rather than rows in the list. Stepping through a sifted list should go row to row over the rows found and show each row's own record, so the panel matches the marked row.

Today moveCursor guards with RequireRecords, asks m_shown.step for the next row, and then calls ShowRecord(step.row). That is right only when every record is listed, because row n is then record n. Once the list is sifted, row 3 can be record 17, so the panel shows the wrong record while HighlightRow marks the right row. The guard should also ask whether the list has rows to show, not whether the file has records. Otherwise a sift that found nothing still lets a move through.

I'll keep step and the highlight in row terms and translate only at the point of display, through m_shown.recordAt(step.row). I'll use RequireShownRows as the guard, the same one CSV export and printing now use. For an unsifted list recordAt should be the identity, so behaviour there stays the same. A test should move through a sifted list and check that the panel shows each row's record. It should also check that moves on an empty sifted list are refused.